When the display units change, for example from metric to English, a chart line keeps drawing the channel's old values. This affects points drawn sample by sample, the ends of reduced columns and block extremes, and it also affects the line's vertical extent. The line should follow the channel as it converts values now. Once the line is told that the channel changed, every point and the bounding rectangle should be in the new units, and every point should still be a real sample of the channel. Without this, a coolant temperature switched from C to F is plotted wrongly.

Today Sync copies every sample of the channel into m_samples as a time and float pair and folds each value into per-block extremes and into m_minimum and m_maximum. After that, the drawn line is built only from these copies. Invalidate does nothing except set m_invalid. That flag is honoured on the next Sync, and Invalidate leaves m_reduced alone. So a caller that switches units, recomputes the channel's range and calls Invalidate still gets the previously reduced points, or reductions built from the frozen floats, until something calls Sync again. The values were converted once, at read time, and the chart has no way to see that the conversion has changed.

The root problem is that the chart owns a converted copy of the data and does not remember which channel the copy came from. I want the series to remember its channel. Sync should note a change of channel and then read, and reading should also happen lazily through a const path that the point and rect accessors can reach. Then Invalidate alone is enough: it drops the read state and clears m_reduced, and the next request re-reads through the channel's current conversion. The range from GetMin and GetMax should also be compared on every read, so that a recomputed range discards the reduction.

There are other options. One is to convert the cached floats in place, but that assumes the conversion is linear. It happens to be linear for C to F, but not in general, so I won't bake it in. Another is to require callers to call Sync after every unit change. That is fragile, and the test deliberately does not do it.

Several edge cases matter. A shrinking count still has to reset everything. A different channel pointer has to force a full re-read. Samples kept for the current window probably need to be dropped along with the blocks, which is what the new DropWindowSamples seems to be for. Block extremes must come from the converted values, not the raw ones. The spike in the test data sits inside blocks, so an extreme taken from the wrong source would show up.

The fixture needs a second record, m_coolant, whose scaling has a -40 offset and the unit "C". That way English units convert it to F. AddChannel gains an overload that takes a record and uses the record's own parameter address instead of the hard-coded 12. The test also needs the display units header.

The test should cover three reduction regimes over one window set: 400 samples per column (whole blocks), 100 per column, and 2 per column (samples drawn as they are). For each point it should check that its x is an exact sample time and its y equals GetValue at that index. Raw values range from 40 to 139, with 400 as the spike. In metric this gives a bounding top of 0 and a bottom of 360. After switching to English, calling ComputeRange and then only Invalidate, each window must yield the same number of points, each equal to the metric value times 1.8 plus 32. The extent becomes 32 to 680. Using float comparisons for the English values avoids false failures from rounding in the conversion.